The test harness that launches the server only recognises a plain-HTTP startup banner. Once the server can serve over TLS, its "listening on" line may say https, so the harness would time out and never learn the port. It needs to accept both schemes.

Right now ServerProcess waits up to 20 seconds for the output to contain "listening on http://". Then it pulls the port from the output with a regex anchored to http://127.0.0.1:. The server is gaining TLS options, --tls-cert and --tls-key, and will probably print an https URL when they are given. In that case the wait fails, the process is killed, and any TLS integration test throws "the server did not start". Even if the wait somehow passed, the regex would not match and m_port would stay unset.

The smallest fix is to drop the "://" from the wait token. Then "listening on http" is a prefix of both schemes, and the regex gains an optional s so https? captures the port either way. I keep matching on 127.0.0.1, because the harness still launches on loopback. Matching the exact banner the server prints needs a look once the TLS startup message is written. A test should start the server with a cert and key and check that the harness reports a port.